The usage database and the console only know two stations: the database holds the tables of stations 1 and 2, and the console only accepts those two. A practice with more treatment units cannot use it. A console should be able to serve more stations. A new database should be creatable for that many. An existing two-station database should gain the missing stations' tables through `create_usage_db`, with its records and totals kept. Until that is done, opening it for more stations should be refused with a message that names the missing stations and gives the exact command to run.

Today `UsageDatabase::create(path)` makes the tables of exactly two stations, and `open(path)` checks for four station tables. The header comment says N is 1 or 2. The ledger's recovery also hard-codes this: `openPeriodFrom` and `entryFault` reject any side-file entry whose station is not 1 or 2. So the limit is not a single constant. It is an assumption spread across the database and the ledger. I make the station count a parameter. `create` and `open` take a count that defaults to 2, so existing callers and the existing two-station files behave as before. The database remembers the count it was opened for, and the ledger asks `database.hasStation(station)` instead of comparing against 1 and 2. The header comment then says 1 to 32. The tool rejects counts of 0 and 33 with a usage error, so I keep the bound at 32.

For an existing database I don't want `open` to add the tables quietly, even though it already adds the Perioden table when that is missing. Adding stations changes what the file is for, and it should be a deliberate act. So `open` with a higher count fails. Its message names the file, the missing stations, and the full `create_usage_db` command line with directory, name and count. The directory goes through a shell-quoting helper, because a path with spaces or quotes must still paste into a shell as one word. The actual work goes into `addMissingStations(path, stations)`. It refuses a missing file and connects. It then makes tables only for stations up to the count that have neither of their two tables, and it returns which stations it added, in ascending order. It does not touch any existing table. A station with only one of its two tables is left alone there, and `open` should probably still refuse that case. The tool takes a third argument. It exits with 2 and its usage text for 0, 33 or a non-number, exits with 0 and names what it added on success, and exits with 1 with a message on stderr when run again with nothing left to add.

The message needs to name stations readably. A `stationsText` function collapses runs of three or more into "a bis b". It lists shorter runs one by one, joins the parts with commas and a final "und", and uses the singular "Station" for a single entry. So {3,5,6,7,9,10} reads "Stationen 3, 5 bis 7, 9 und 10", and {3,4} reads "Stationen 3 und 4".

Creation needs the list 1..n for `makeTables`, which now takes the stations to make. A small helper builds that list for `create`, while `addMissingStations` passes the missing stations, so both share the same table-making path.

The test should pin these points. A fresh four-station file has eight client tables, and the totals for station 4 start at zero. The refusal text of `open(m_path, 4)` must match exactly, and `stationsText` must produce the plural, range and singular forms above. The tool must reject each bad count with exit code 2, report the stations it added, and leave eight tables afterwards. After the upgrade, `open(m_path, 4)` must succeed. Station 1's export rows and the totals of stations 1 and 2 must be unchanged. A record on station 3 must land in client3 and client3stat, and the months and sums of station 3 must read back. Station 4 must have no months. A second run of the tool must fail with exit code 1.